When the program starts with a layout file on its command line, the layout's scene is built only when its view first appears, on the window thread, after the frame is made. That delays the first picture. The scene should be ready when the window first shows it, giving the same result as a normal first rebuild. If the view's angles change before it is shown, the scene should still be rebuilt.

Today RebuildScene returns early if m_sceneHolds is above zero. Otherwise it cancels any deferred display list, reprojecting all boxes if one was cancelled, then calls MakeScene and notifies kSceneRebuilt. The start-up readings thread already opens the layout while the window thread builds the frame, so it can build the scene there too. I'll add MakeSceneAhead. It does the same cancel, reproject and MakeScene steps and sets m_sceneMadeAhead. The next RebuildScene uses std::exchange to clear that flag, and it skips the rebuild only when the flag was set and HasWholeScene() still holds. It always sends the notice, so the views still hear of a new scene.

CStartReadings::Read takes a withScene flag. It is false for the model, whose document is released right away, and true for the layout, used only after a successful open. Holds block the early build too. I'll write a test that a rebuild after an early build leaves the display list's change count unchanged and describes the same scene as a fresh rebuild. A second case turns the view with SetViewAngles after the early build and checks that the next rebuild changes the list and matches a scene built fresh at those angles.